The serial link's receive path calls the automatic-message check directly, so the low-level link depends on message handling, and message handling already depends on the link. The link should be usable and testable without the automatic-message code, while unsolicited messages are still checked exactly as before.

Today receivePending reads whatever the port has and decodes it into m_buffer. Once the buffer holds at least kHeaderLength characters, it calls checkUnsolicited, which is declared in the automatic-messages code. That is the only reason the link includes automessages.h. The automatic-messages code in turn includes seriallink.h, so the two layers depend on each other, and a test driving the link through setPort always pulls in the message describer and alert view. I'll have the link hold a std::function that it calls under the same length condition, and let the automatic-messages side register checkUnsolicited into it. I prefer a plain callback over a Qt signal because the check must run synchronously inside the receive path, and it may run again nested while it waits for the quiet line. A direct call keeps that behaviour obvious.

The edge case is when no check is installed. Then the link must skip the call rather than invoke an empty function, so the guard tests both the length and whether a check is set. Unsolicited messages then simply go unhandled. This means startup code probably has to call the new registration once, and I still need to find where that belongs. I also need to check whether reset should clear the check; I think it shouldn't. Tests should pin three things. With a fake port and a counting check installed, a buffer of kHeaderLength or more triggers it. A shorter buffer does not. With nothing installed, receivePending still runs without failing.